When an animation's painting is over its share and its worker is held to the least share, a frame in the first loop can be held for many seconds. The movie then stands still while the other targets play. A frame should be held for the worker's time or for the most that painting holds it, whichever is longer. It should never be held for both multiplied together.

Today the reader sets m_delayMs to frame.delayMs times stretch. Where stretch is at most 1.0, it then takes off how late the movie asked for the frame. But the animation has already raised delayMs to the worker's time when the next frame is not held. So under a stretch for painting, the two holds multiply. With the least share and the most stretch, that comes to tens of seconds. Once the animation fills mostMs for views that keep all their frames, I cut the stretched delay to it where it is above 0. That leaves the longer of the two holds, not their product. Views that keep only a few get holdMs instead. I apply it as a floor after the lateness cut, so a late ask cannot shorten the worker's time. I also raise m_plannedMs to it, so the plan matches.

The Frame struct gains the two fields, and its initialisers take two more zeros. Judging needs to pass a stretch. The test should play large frames at leastShare and mostStretch and check that each delay stays at or below the larger of the own delay times mostStretch and twice the worker's measured time.